The window thread's waitUntil blocks until its condition holds, with no way to give up. A caller waiting on something that may never happen needs a wait that stops at a deadline, still serves posted requests meanwhile, and reports whether the condition held.

Right now WindowDispatcher::waitUntil loops. Each pass runs pending requests and records the wake counter. It then checks ready() and, if that is false, sleeps on ownerCv_ until the queue is non-empty or wakes_ moves. There is no exit other than ready() returning true, so a window-thread caller cannot bound the wait. I want a public overload that takes a steady_clock deadline and returns bool, keeping the existing void signature for current callers. I'll route both through one private helper that takes a pointer to the deadline, null meaning no limit. That keeps the careful sleep condition in a single place instead of duplicating the loop.

In the deadline case I use wait_until with the same woken predicate. If it times out with the predicate still false, I unlock, run pending requests once more and return ready() as the answer. That way a request or state change arriving right at the deadline is still honoured rather than reported as a failure. The header needs <chrono>. A test should check two things. First, a deadline wait serves a worker's call() and returns true once the condition holds. Second, with a condition that never holds, it returns false no earlier than the deadline.